Several source files contain lines that run past the project's column limit or otherwise depart from the agreed formatting. In this file, one ternary that picks the sort column is an example. The code should conform to the formatter's style so that automated format checks pass and future diffs stay free of whitespace noise.

In ExportAbsorptionCommand::run, the declaration of `sort` holds the whole conditional on one line. It picks the "sort" option if it is set and otherwise falls back to ProjectTable::kNumber. That line is longer than the limit the other reformatted code now follows. The fix is purely about layout. I keep the expression exactly as it is and break after the `=`, so the ternary sits on one indented continuation line. Splitting the ternary across `?` and `:` would also be possible, but breaking after the assignment is what the formatter prefers when the right-hand side fits on one line.

Nothing about behaviour changes. The check against kNumber and kSourceCode, refuse(err), and acceptAgencyCode stay the same. The same pass also reflows long lines in the other files. No new test is needed. Existing tests of the export command should still pass unchanged, and a format check run over the tree should report no differences.